Lassos do not behave as they should for a host that loads its sites from JSON and never touches the beacon cloud. A beacon in that JSON may have no serial number. A lasso built on such a beacon should still be entered and redeemed. Once its beacon falls silent, the lasso should be left once, within about half a minute, and not left again afterwards. Offline hosts depend on lassos working from the README's JSON alone. A host should not need a serial number, or the cloud, for enter, redeem and exit to happen.

The offline tests in this file cover sites so far. They check that one stay in a site is one enter however long ranging fails. They check that the README's JSON for categories and custom values loads as documented. They check that records kept without an id are named in a warning. Nothing checks the lasso manager on the simulated phone with sites from `loadSitesFromJSON`. That is where a host without the cloud hits problems. A beacon there can leave out `serialNumber`. The lasso path probably assumes one, either for matching the ranged beacon to its lasso or for building the redeem request. I need to look at how `KSLassoManager` identifies a lasso and what it sends on redeem. Anything that requires a serial should fall back to the beacon's id, or to its UUID, major and minor.

The second concern is leaving. A lasso should be exited when its beacon stops being heard. It should not wait for some cloud-driven update or a ranging result that never comes. If exit only fires when a ranged list arrives without the beacon, it may fire late or not at all once the radio is silent. It may also fire again on later empty passes. I want one exit, bounded in time, and then quiet.

I'll write the test as a host would use the SDK. The JSON holds one beacon "b-1" with a custom value whose key is "lasso". The test registers that key with `addLassoKeys`, sets a delegate and enables the manager. It runs twice, once with a serial number and once without, so the serial path is covered and the serialless path gets no special treatment. Each pass builds a fresh `OfflineSdkPhone`. The managers are shared singletons, so the test also sets a new delegate each time and disables lassos at the end. That should keep the second pass from seeing state left by the first.

The delegate records events in order. The beacon is added at -40 dBm, which should put it within the lasso's 0.25 m. After fifteen simulated seconds the test expects "enter b-1", then the dictionary request "redeem b-1". The third event is either a successful redeem or a failure callback. The simulated beacon has no board behind it, so a failure still shows the request went out, and either outcome counts. Insisting on success would tie the test to a server the offline phone does not have.

Next the test removes the advertiser and steps one second at a time, for up to 30 seconds, until an exit appears. It prints how many seconds that took, so I can see the real latency rather than just pass or fail. The exit must be the last event and must occur exactly once. After another 120 seconds, the exit count must still be one, so a repeated exit on later silent passes fails the test.

Edge cases to keep in mind follow from that. Entering and leaving depend on distance estimates from RSSI, so the -40 value must sit inside 0.25 m under the phone's model. The redeem failure path must not undo the enter or trigger an exit. The test also has to stay green when a serial number is present, not only when it is absent. I also need to check whether the header comment of the file should now say that lassos are covered alongside sites, since it describes what the file checks.